The exceptions report has three problems. For hand-entered records, its staff and date columns list every hand record of the step across the order's whole history instead of only those inside the chosen date range. That makes the report misleading and noisy. Its date lists are written unpadded ("2024-3-5"), so a list of days does not line up. Its quantity column is just titled "件数", although the number means a different thing depending on the kind of exception. The report should be limited to the range, tidy, and clear about what its numbers mean.

The hand-record section of exceptions() first collects the steps whose hand-entered total exceeds the order quantity. It then looks up who entered them and on which days. That lookup runs "SELECT staffID, dateD FROM datHand WHERE MakeID = ? AND PorderID = ?" for each step key, with no date condition. A step flagged inside the range therefore names every worker and every day that ever touched it. I add "AND dateD BETWEEN ? AND ?" and pass from and to with the two ids from the key. This matches how the report's period is meant to work. Filtering in C++ after the fetch would also work, but it drags in the whole history for nothing.

I don't change the qty selection itself here, so the flag still depends on whatever condition picked the step. Only the attribution narrows. I should probably check whether that first query is already range-limited. If it is not, a step could show up with no staff or days, and that deserves a look.

The days lambda formats dates with "yyyy-M-d". I switch it to "yyyy-MM-dd" so entries joined by "、" have equal width. The qty column carries three meanings: the over-record total, the bundle's pieces, and the hand total. I say so in its title rather than splitting it into three mostly empty columns, which would change the table's shape for every row.

Tests should pin down three things. A hand record dated outside the range must not show in staff or days. Boundary dates must be included, since BETWEEN is inclusive. Dates must come out zero-padded, and the new column title must be exact.